Tables do not all handle Tab the same way. The simple table turns off Tab walking through its cells, but the payment form's bills table does not, so Tab can stay stuck inside that grid. Every table should let Tab move focus past it, so keyboard users can get through the forms.

Right now SimpleTable calls setTabKeyNavigation(false) on its view directly, so Tab reaches the table and then leaves it, and the arrow keys move through the rows. The bills QTableView in PaymentFormScreen's settle column never gets that setting, so it probably keeps Qt's default behaviour and Tab goes from cell to cell. Other hand-built QTableViews may have the same gap and still need a look. Patching each call site with its own setTabKeyNavigation(false) would work, but each new table would have to remember to do it. I'd rather add one shared helper, ui::tabLeavesTable in ui/tablekeys.h, and have SimpleTable and the bills view both call it. That way the rule lives in one place and can grow later if leaving a table needs more than that one flag.

SimpleTable's other setup stays as it is: StrongFocus, single-row selection, no editing. A test should check that after construction both the SimpleTable's view and pay_bills report tabKeyNavigation() as false. It should also check that pressing Tab with focus in either table moves focus to the next widget rather than to another cell.